Every language change rebuilds the minor bodies' name labels, and each rebuild sets the old labels aside as tombstones and appends fresh ones. The label list and the scene-object table therefore grow a little with every language switch and never shrink back. A rebuild should instead take again the label slots and scene-object entries that the previous rebuild left, so repeated language changes stay bounded. Indices held elsewhere, such as the current target, must not shift, and every label that is shown must still point at its own entry and its owning body.

Today `add_label` takes its eight values, builds a `kvl_label`, fills a `kvl_object` through `gfx_calls.init_object_ref`, registers it under "LABEL_" + name, and pushes the label onto `labels`. The rebuild callers first call `remove_labels_of_kind` and then `add_label` for each named body. Erased labels stay in place so indices never shift, which is correct, but it also means nothing is ever reused. Each rebuild adds new label slots and new table entries on top of the tombstones.

I will move the field copying into a local `label_from` that reads a `label_spec` struct. The new `add_label(const label_spec&)` uses it, and the old positional overload forwards to it. A new `refill_label(index, spec)` rewrites an existing label from the spec and keeps its `object`. It returns that object index so the caller can put the label's scene object back into the table. It returns -1 if the index is outside the list. The scene object and key also become functions, `label_scene_object` (constructed directly; `init_object_ref` leaves `gfx_calls`) and `label_scene_key`. That way `add_label` and whoever refills the table build identical entries. I am not rewriting the table entry inside `refill_label`, because the table belongs to the object-storage side. One edge case: a label erased through `erase_label` has `object` -1, so refilling it would hand back -1, the same as a bad index. Probably only labels that a rebuild has set aside, which keep their entry and owner, should be refilled. `replace_labels_of_kind` needs checking to confirm it picks only those. Both functions take `scene_lock` while the rebuild already holds it, and that also needs a look.

The rebuild in the small-object code and the test helper move to `replace_labels_of_kind` with specs. Tests should rebuild several times and check three things. First, `labels` and `scene_objects` stop growing. Second, each shown label's entry is `OBJECT_LABEL` with its own index, keyed "LABEL_" + name, and owned by the body of that name. Third, the target index stays put.